The truncation tests cut each file only at fixed sixteenths of its length and, for metafiles, between records. In a file with many pages or frames, the data of the page or frame a row asks for can lie wholly between two of those cuts. A truncation inside that data is then never tried. Every row should also be checked with a cut inside the data it actually decodes.

CopiesOf builds a set of cut offsets: file.size() times 1, 2, 4, 6, 8, 10, 12, 14 and 15 sixteenths, plus file.size() - 1. Each offset becomes a TCopy::Cut copy whose label gives the cut and the file size. When the asked index is one small frame among many, its bytes can fall between two sixteenths. The tests then pass without ever seeing a truncation inside the data the verdict depends on. Adding more sixteenths would only narrow that gap, not close it. Aiming at the asked data itself does.

Since the row already knows how to locate its data, I take the span from row.data(file, row.index) and insert its midpoint as one more cut. I guard against an empty span (first not less than second) and a span whose second is beyond file.size(), so an odd row adds nothing rather than a bad offset. Because cuts is a set, a midpoint that matches an existing cut adds no duplicate. The header comment also has to say where cuts now fall.